Rendering a large report is slow, and part of the cost is in reading field values. For every field item on every row, the report looks up the item's column by its field name, and it does so again for each of the null check, the number and the text. On reports with thousands of rows and many fields this lookup runs a huge number of times for a result that never changes within a layout. The rendered output must stay exactly as it is.

Right now Row::isNull, Row::num and Row::text each take a field name and call column(field) first. The report's fieldText is static and calls isNull(it.field), then either num(it.field) through displayText or text(it.field). A single field cell can therefore resolve its column by name two times per row, and it does this for every row of the report. The query's column for a given item cannot change while a layout is being rendered, so all of that repeated lookup is wasted work.

My plan is to give Row overloads that take a column index: isNull(int), num(int) and text(int). The existing name-based versions become one-line wrappers around them, so current callers keep the same behaviour. I also move column() into Row's public section so the renderer can resolve a column once and then reuse it. Inside the renderer, fieldText stops being static and keeps a QHash from const Item* to int. The first call for an item inserts row.column(it.field), and every later call gets the index with a single pointer-keyed find. I key on the item pointer instead of the field name because it makes the hash cheaper and because the items live in the report for the whole render. The cache sits on the renderer object, so it is cleared whenever that object is destroyed. If the renderer could outlive a change to the query, that would need to be checked.

The valid() check has to stay inside the int overloads. That way an invalid row still reads as null, 0 or an empty string, just as before. A test should render a report with masked fields, text fields and null fields across many rows and compare the output with the current text. It should also check that the name-based and index-based accessors return identical values.